The fuzz harness that runs GUI scripts bounds each input's Lua work partly by wall-clock time, so the same input can pass on one machine and be cut short on a loaded one. Runs are not reproducible. The pattern-function guard is also far too coarse: an ordinary `string.find(s, '%a+')` on a short string is refused as if it could run forever. Each input's work should be bounded in a way that does not depend on the machine or its load. Ordinary patterns should still be allowed, and every input should start from the same Lua heap.

Today `GuiScriptSession` gives each input 100,000 instructions, counted by a hook every 1,000, plus a 500 ms deadline. The same hook checks the deadline against `steady_clock`. The deadline exists for work the hook cannot see, namely C library calls working on strings. Pattern functions are charged up front with `(subject+1)^(items+1) * (length+1)`, where items is a raw count of `* + - ? %`. For `%a+` over 100 bytes that comes to about 101³ times 4, which is about four million. So the call is refused under a 100,000 budget even though it does trivial work. The allocator caps total memory at 64 MB and single blocks at 1 MB, and those caps apply all the time, including between inputs.

The root problem is the time bound. It makes an input's outcome depend on the host, which defeats reproducing a fuzz finding. I want a single budget of counted steps and no clock. Instructions are charged by the hook as before. Everything else gets charged to the same budget. Pattern calls are charged a real bound worked out from their structure. Other library work is at most linear in the strings it produces, so I charge it through the allocator at a step per `kBytesPerStep` (64) bytes of growth. Once the budget is gone every further growth fails, and I set `s_stepsLeft` to -1 so it stays spent. One piece of work creates no allocation and runs no counted instruction: comparing two long strings. I cover it by dropping the block cap to 64 KB, which keeps that comparison small.

For `patternSteps` I follow Lua's matcher. It tries n+1 starts, then walks the items from the end backwards with a running cost T. A plain class costs s+T, where s is the number of entries in a set. `?` costs s+2T. `* + -` cost (n+1)(s+T). `%b` and back-references are a single scan, n+1+T. Captures, `%f[set]`, `^` and `$` cost s+T. The parsing has edge cases. A set can begin with `^` and can have `]` as its first entry. `%` escapes the next byte. `%b` consumes two more bytes. A digit back-reference consumes one. Parentheses, scans and `%f` take no quantifier. I also guard `strchr` against the terminating NUL. The result is divided by 64 matcher steps per step. By the comment's figures, `%a+` on 100 bytes then costs about 320 steps, and nested repetitions over long strings cost far more than the budget.

Charging must apply only while an input runs. `s_charging` becomes true in `begin()` and false at the start of `reset()`. The hook, the pattern charge and the allocator caps all check it, so the prelude, the restore and the checks work without limits. The constructor no longer calls `begin()`. Restoring should also end with a full collection, so each input starts the same distance from the memory cap. Otherwise garbage left by one input would change what the next one can do. The finalisers such a collection runs would sit outside every budget, so `newproxy` probably needs to go in the prelude too.

`LuaSnapshot` creates tables and sets fields, both of which allocate, and it does this outside any protected call. A failure there would panic. I plan to route `take` and `putBack` through `simScriptProtectedCall` as static functions that receive `this`. If either fails, that is the session's own fault, so I log and abort. `matches` only reads and can stay as it is. The protected-call helper is being added alongside. The manager's `pushField` and library opening probably move onto it as well.

Tests should pin down the following. The same input gives the same result no matter how slow the host is. `string.find(s, '%a+')` on about 100 bytes is allowed. Nested repetitions over a long subject are refused. A spent budget makes every later allocation fail within that input. After `reset()` the budget and caps are lifted, and the heap is the same from one input to the next.